The test sources are not laid out the way the project's formatter would lay them out. Running the formatter rewraps several initializer lists and lambdas in them. I want the tests brought in line so that a format check passes cleanly and later diffs carry only real changes.

The factory-presets test loops over a braced list of twelve information keys, from NOM_PRESET to NUMERO_PRESET. That list is wrapped by hand: it is split after NOM_TYPE and after USINE, and aligned just inside the list's opening brace. The formatter lays the list out differently. It breaks after the colon of the range-for, then fills the lines as far as its column limit allows. Nearby files have the same kind of drift: hand-aligned trailing comments, long single-line calls, and reordered using-declarations. So the fix is to run the formatter over the tests rather than hand-edit each spot.

This is layout only. The keys, their order, the assertions and the 250 and 63 size limits must stay exactly as they are. Afterwards, the tests should build and pass unchanged, and a second formatter run should leave the files untouched.